The notification trace gives no name for change messages, so a reader sees only raw class numbers. It also says nothing when a story is composed. Each composition, including those after undo and redo, should appear in the trace with a readable name such as "story composed".

Today the header describes a recorder for commands, undo/redo, and the text and layout changes. Nothing offers a readable name for a change class. The trace writer takes the registry's class name and prints it only for roles other than "change", so change lines carry just a number. Composition is not among the recorded notifications at all. I want one place that maps each host change class to the name a reader knows. That place should cover the layout changes and the new composed change, and give an empty text for anything the host does not send as a change, so callers can fall back to the registry name. Declaring `ChangeName` here beside `DescribeNotification` fits better than building a second table in the trace writer.

The header comment needs to mention composition, and `<string_view>` has to be included. The recorder probably belongs with compose now. That means includes move and the compose protocol joins `DocumentNotificationProtocols`. The layout name table should also feed `IsLayoutChange`. A test should check three "story composed" lines for an edit followed by undo and redo. It should also check that the undo and redo lines carry none of the command pair classes 4101, 4102, 4109 or 4110.